The widgets in FeedbackBubble carry object names like "FCallBack" and "FText". These prefixed, cryptic names do not match the member fields they belong to or the naming used in the rest of the UI. Anyone searching the widget tree, style sheets or test lookups by name sees an unclear scheme. The object names should be readable and say what each widget is.

In the FeedbackBubble constructor, the callout (a BubbleCallout) and the text label inside it get the object names "FCallBack" and "FText". Neither name says much. "FCallBack" doesn't even describe a callout. The rest of the codebase is moving the same way: rows, cells and filters are getting lower-camel names taken from their members or classes, such as "nameLabel", "powerButton" and "pictureFill". So I'll name these two after their fields too, "callout" and "textLabel". That keeps the object tree easy to read and matches the fields a reader already knows.

The risk is anything that finds these widgets by their old names. That could be findChild calls, style sheet selectors using #FCallBack or #FText, or UI tests. Elsewhere the MouseFaces and PictureFill lookups had their findChild strings changed along with the setObjectName calls. I still need to search the project for the two old strings and update every match. A test should find both children of a FeedbackBubble under the new names and check that the old names no longer resolve.